The band-table report has no end-to-end check through real printing. Previews and layout are tested, but nothing shows that a long table sent to the spooler comes out whole. On every page, the page header, the column heads and the "Лист N из M" footer should appear and print where the template places them, and every data row should appear exactly once and in order. I want a test that prints a table of a few thousand pages, reads the job back, and proves this. It must stay within the suite's time budget, including under Wine.

The print command tests already send a single certificate to the spooler, read the output back, and check ink in the memo boxes. Bands are covered at the layout level, where page headers, column headers, footers and the title land at given offsets. Nothing yet covers a many-page band report all the way from PrepareReport through the printer to the spooled job. That is the path where page numbering, repeated heads and row continuity across page breaks could break without any other test noticing.

I'll add a test beside the certificate print test. It reuses the band-table support the other tests use: a template with a chosen number of cells per row and a generated data source named "Строки". I keep the cells at two so the job stays small enough to read back quickly. The template fits 38 rows a page, so 95000 rows give 2,500 pages. Under Wine the PostScript driver takes seconds per hundred pages, so there I drop to 3800 rows, a hundred pages. That still crosses many page breaks and exercises "Лист N из M" with a page count above one. Before printing, I assert that the preview has exactly kRows / 38 pages, so a layout fault shows up before any spooler fault. I also assert that printing raises no messages.

For the text check, I split the spooled output into per-page texts and require one text per preview page. Each page must contain "Таблица строк", "Лист i+1 из count", and "Столбец 1" up to "Столбец kCells". For rows, I scan every "Ячейка 1 строки N" in page order against a running counter. When a row number is out of place, I report it and resync the counter to it, so a single dropped row produces one failure instead of thousands. Faults stop the scan after five for the same reason. At the end, the counter must equal kRows + 1, which catches rows missing from the tail.

Text alone doesn't prove the heads are printed where they belong, so I also rasterize the first and last sheets at 600 dpi. These are the two pages most likely to differ: the first may carry a title, and the last carries the final page number. The job's sheets are portrait with the landscape page turned on them, so I rotate the image by 90 degrees when it is taller than wide. I then look for ink in three rectangles on A4 landscape with 10 mm margins, converting pixels to millimetres at 96 per inch. The page header is 130 pixels per cell wide and 30 tall at the top margin. The column heads are 20 tall just below it. The footer is 20 tall ending at 200 mm and spans the 277 mm printable width.

A 600 dpi A4 image exceeds Qt's default image allocation limit, so I raise QImageReader's limit to 512 MB before reading. I use the existing inkCentre helper and only require that it finds something in each box. Exact positions depend on fonts, and the layout tests already pin the offsets. The new includes cover the timer, image reading, file info, the regular expression and the transform.

The test should pin down the page count at both preview and spool stage, the presence of heads, column heads and numbered foot on every page, the strict once-in-order sequence of rows, and visible ink in the head, column and foot regions on the first and last sheets.